The transfer log does not account for every file in a run. Files still queued when the seventh failure ends the run vanish without a line. Files stopped by Cancel are counted as failed but never named. Uploads refused while the queue is built (a backup that could not be made, or two local files mapping to one remote name) are not counted at all. Names containing control characters are written raw into logs and messages. A server that refuses extra connections makes lanes fail files they never tried. Every job should end in exactly one honest, readable log line, and refused connections should not cost files.

Today the manager writes an OK line for a finished file and a FAILED line for one given up after its retries, and nothing else. When the seventh given-up file arrives, OnTransferDone calls Reset and the remaining queue is thrown away silently. A job that ends any other way, such as a cancel, bumps failed_ with no line. Finish never mentions what was still queued. An unattended run has its own loop in RunWithoutWindow, which at least logs warnings on successful files. The windowed path drops those warnings. So the log cannot be used to see what happened to each file, and that is its whole purpose.

I want one rule: every job gets OK, FAILED, or a "not transferred" line with a reason. The reason is "too many errors" when the seventh failure drops the queue, "canceled" for a job stopped or left behind by Cancel, and "not started" otherwise. A helper that writes that line for everything still in queue_ serves both the seventh-failure path and Finish. It has to run before Reset clears the queue. OkLine and FailedLine share the same path-and-arrow layout, so I pull that into one static helper.

Build-time refusals need a clearer status. In UploadManager, a failed remote backup currently goes through RefuseJob, which only shows a red line, or writes a FAILED line in the build log. A second source claiming the same destination is not detected at all, for example Report.TXT and report.txt with lower-casing on, or a.txt and a.txt.qvr when encrypting. The later file would overwrite the earlier one. I will track claimed destinations per run, keyed to the first source, and give these jobs a new failure path. That path logs them as FAILED, remembers their error, and lets BeginCounts fold them into total_ and failed_ and the summary. The summary logic (four errors in full, then dots, then "Too many errors." at kFailureLimit) moves into one function so retries and refusals share it. The trigger for ending the run must not be failed_ any more, because refusals and cancellations now raise it. A separate givenUp_ counts only files that exhausted their retries. If every job was refused, StartRun goes straight to Finish, and RunWithoutWindow returns after counting.

Control characters in names could garble the log or a message box. I run every path, error and note through ShownPath. That covers log lines, activity lines, the overwrite question, folder-delete complaints, RefuseJob and ReportProblem. ReportProblem and the new box-less ReportLine share a trimming helper.

For servers that cap connections, the lanes need a way to hand back an untried job, TransferDeferred, and later to say they are ready again, TransferReady. The manager puts the job back at the front of the queue uncounted. If another lane is moving files, the refused lane rests for kFirstRest, doubling each time up to kLongestRest. After kMaxRests refusals in a row it is retired and the run continues with fewer lanes. If no other lane is moving, the refused lane takes the file itself, since otherwise nothing would progress. Any real result resets the rest count. Cancel needs care here: if only resting lanes remain, no result will arrive, so Cancel must call EndCheck itself. The lanes also share a note about uploads that went straight to their final names, which should be written once per run.

Tests should pin down these points:
- each job yields exactly one final line, across the seventh failure, cancel and all-refused runs
- refused jobs appear in the counts and summary, and their sources stay untouched
- colliding destinations are caught
- control characters appear escaped
- a connection-limited server still completes the run with fewer lanes
- the retry test expects the server's own reason in the error text.